When the version-upgrade test times out waiting for the page's update offer to reach the updater, its failure message gives no hint why. It should say what went wrong, in the same way the other program tests already report a missing page report, so these failures can be diagnosed.

Today the VersionUpgradeWindow test spawns the app from `app + "LumoraAiDev"` and waits up to 60s for the updater's start line. If that line never arrives, the assertion prints only "the page's offer did not reach the updater". Nothing says whether the program died, hung, or never got as far as the page. The Program fixture tests are moving to a shared MissingReportText helper, which takes the set of started pids and the record path. Reusing it here gives this test the same diagnostics as those tests, without writing a second explanation routine.

This test spawns its process directly rather than through the fixture's Start, so it has no started_ set. I'll build a local std::set<pid_t> holding the spawned pid and pass it, together with record, to the helper. That means including <set> and the missing_report header. I'll keep the original message text as a prefix so the failure still reads naturally. The 60s wait and the later prefix check stay unchanged. The helper probably reads the record file and checks the pids, so it should only run when the assertion fails.